The settings-path test changes process environment variables and never puts them back. It sets XDG_DATA_HOME and XDG_CACHE_HOME, then unsets them, and leaves HOME pointing at a fake home directory after the test ends. Any prior values on the developer's machine or in CI are lost, and later tests in the same binary see a changed environment. Each part of the test should run against exactly the variables it needs, and the original environment should come back afterwards, however the test exits.

Right now SettingsPlacesTest.BarSizeAndFolders calls ::setenv for the two XDG variables, checks DefaultAppDir and DefaultCacheDir, then ::unsetenv's them and sets HOME to /home/u to check the fallback paths. Nothing restores the old values. HOME stays rewritten for the rest of the process, and any XDG values the caller had are gone. The registry folder test has the same problem. It already tries to save and restore VELLUMTRACE_HOME by hand, but it does nothing for XDG_CONFIG_HOME or HOME. So I want one RAII helper in a shared test header under platform/registry. It takes a list of name/value pairs, where a null value means "unset", records the previous state of each name, applies the pairs, and restores everything in its destructor. Both test files can include it. That beats copying the manual save/restore pattern, which is easy to get wrong and skipped if the test leaves early.

In this test I scope the XDG case in its own block so it is undone before the fallback case. In the fallback case I state the whole environment explicitly instead of relying on the earlier unset: XDG_DATA_HOME is unset (null), XDG_CACHE_HOME is set to an empty string, and HOME is /home/u. The empty string is deliberate. The expectations then pin down that an empty XDG_CACHE_HOME falls back to HOME just as a missing one does, which the path helpers probably already do, but it is worth confirming. The includes for cstdlib, optional and vector probably support the helper's types.

The test should keep the existing trailing-slash and key expectations unchanged. It should leave HOME and the XDG variables exactly as they were before it ran.